The main window keeps every measurement record of this run, the history read for the chosen span, and the records of opened files as full records. Each one carries its own strings and many optional fields. With a long span, such as a month of journals, memory use grows large and showing the span gets heavy. The window should hold these records in a much more compact form. Statistics, the chart, CSV and JSON Lines saving, and span filtering must all still see the same records as before.

The window keeps three vectors of MeasurementRecord: records_ for this run, history_ read from the journals, and opened_ for the files the user opens. Each record holds its own address, URL, title, site and protocol strings, plus several optional integers. Histories often repeat the same few addresses, so a month of them costs far more than the data really needs. ShowSpan also collects pointers into all three vectors before it feeds the statistics view and the chart.

I am switching all three members, and the History, Opened and Records accessors, to a RecordStore. That store interns strings and packs each record into a compact row with sentinel values for absent numbers. Keeping plain vectors and only trimming strings would leave the per-record overhead in place. A store that rebuilds a MeasurementRecord on demand through At(i) keeps the callers simple. Because records are now made on demand, ShowSpan can no longer hold pointers. It has to build each record once, filter by Start(i) without building the record, count it for the statistics and add it to the chart in the same pass. The statistics view probably needs a Count/ShowCounted pair instead of Show with pointers. RecordHistory and RecordCollector move to the store too, and the erase_if of this run's records becomes KeepIf on the series time. Saving can copy the records into a vector for the existing CSV and JSON Lines writers, assuming the store's iterators yield records.

Tests should check that Add followed by At round-trips every field. That includes absent against zero optionals, the UTC offset, an empty protocol against a missing one, and the failure detail. They should also check that the span filter and the removal of this run's records from the journal history behave exactly as before.